Scripts that use the legacy flash.xml API (XMLDocument and XMLNode) do not get a working implementation from the machine's builtins, so content that parses XML the older way cannot run. I want those classes available. Constructing a document from a string, or calling parseXML, should build linked nodes that expose names, prefixes, namespace URIs, siblings and parents, and fill idMap. The nodes should support insertBefore, appendChild, removeNode and cloneNode, and print back as markup. Whitespace-only text should be dropped when ignoreWhite is set, but CDATA content should be kept. Parsing should stop cleanly at malformed input.

The machine installs the E4X-style XML classes through InstallXml, but it has no installer for the older document classes. flash.xml.XMLDocument therefore cannot be found or constructed. I need an InstallXmlDocument declared next to the other installers and called from Machine::InstallBuiltins right after InstallXml. The classes themselves can probably build on the shared scanner through the XmlSink interface, so the legacy tree is produced by the same tokenizer as everything else.

There is one mismatch in that interface. XmlSink::Text takes only the string, so a sink cannot tell plain text from a CDATA section. The scanner also drops an empty CDATA section before the sink sees it. In the document builder, the ignoreWhite check then removes a CDATA section that holds only spaces, as if it were ordinary whitespace. I'll add a cdata flag to Text. The scanner passes false for text between markup, which it still skips when empty after unescaping, and true for every CDATA section, even an empty one. The builder then decides for itself: CDATA is dropped only when it holds nothing, and the whitespace rule applies only to ordinary text. Every other XmlSink implementation has to take the new parameter too, so I need to find and update each of them.

The edge cases I care about are in the node links. insertBefore with a node that is already a child of the same parent must unlink it first and then relink, so the new first child, the old first child's previousSibling and the last child's null nextSibling all stay consistent. appendChild must refuse to put a node under one of its own descendants. removeNode must clear parentNode. A shallow cloneNode keeps the attributes and drops the children. Printing should escape attribute values, write empty elements as " />", and put the document's declaration first.

The test builds a document from a string with a prefixed element, an id, an escaped attribute, a text node and a whitespace CDATA section. It checks nodeName, localName, prefix and namespaceURI (taken from the xmlns:p declaration), text nodeType 3, null previousSibling, and the idMap entry. It checks the printed form, including that the CDATA comes back as a space. It then moves the last child to the front, removes it, tries the cycle-forming append, and prints a shallow clone. Finally it sets ignoreWhite and reparses input that ends in an unclosed tag. It expects the old nodes to be replaced, the whitespace to be gone, parsing to stop at the fault, and the declaration to still print first.